Two places decide whether an accession number belongs to a demonstration run. The leftovers cleanup keeps its own hand-written pattern, and the demonstration worklist has its own notion of run numbers. These can drift apart, so a lab's own sample could be closed as demo work, or a demo leftover missed. Both should recognise demonstration samples the same way.

Today DemoLeftovers::isDemoAccession matches against a local static QRegularExpression. The pattern accepts ADJ-CORT-n, QC-TSH-L1-n or QC-TSH-L2-n, and PAT-n-m. The worklist side now works out run numbers from the samples stored, for picking the next run and for refusing a run that is already present. It therefore has to parse the same accession forms. Keeping two parsers means the cleanup's idea of "demo" and the worklist's idea of "demo" can disagree. The cleanup must never touch a lab's own work, so that disagreement would be a real problem. I'll make isDemoAccession defer to DemoWorklist::runOf(accession) and treat any returned run as a match. The local regex and the QRegularExpression include then go away.

Edge cases matter here. Near-miss names such as PAT-77 must give no run. The worklist test checks that PAT-77 does not change the next run. I still need to confirm that runOf accepts exactly what the old pattern did, including the L1/L2 controls and anchored matching. The existing test that closes stopped runs but never a lab's own work should keep passing unchanged, and that is the check on behaviour.